The crash-engine headers still carry old naming: include paths are prefixed file names like HXCrashMachPorts.h and MSHXCrashMachExceptionServer.h, and private data members use a leading underscore (_port, _mask, _set, _asyncSafe, _serverContext). The rest of the tree is being moved to plain module-style file names and a trailing-underscore member style. The Mach exception server header should follow that convention in its include, its header comment and its private members. Nothing should change in behavior or in the public accessor names callers use, such as server_port(), mask(), set() and asyncSafeRepresentation().

This header declares the exception port wrapper, the port set, and the exception server. MSHXCrashMachExceptionPort keeps a mask, a port, a behavior and a flavor in underscore-prefixed members, and inline accessors return them. MSHXCrashMachExceptionPortSet holds a vector of shared port pointers and an hxcrash_mach_exception_port_set async-safe copy. begin() and end() iterate the vector. MSHXCrashMachExceptionServer holds a raw server-context pointer. The header includes the ports layer by its old prefixed name, and the opening comment cites that same old name. Both need updating now that the ports header is MachPorts.h.

The change is purely mechanical. I rename each private member to the trailing-underscore form: mask_, port_, behavior_, flavor_, set_, asyncSafe_ and serverContext_. I keep every public accessor name, so callers outside the class are unaffected. I could also rename the classes or the hxcrash_* C-style types, but that would ripple through every caller. Those names are probably meant to stay for now, the same way MSHXCrashReporterConfig keeps its class name while its members are renamed. So I limit the edit to file names and private members. The member declaration order stays mask, port, behavior, flavor. That matters because the constructor's initializer list in the implementation file must match it, or -Wreorder will complain.

Private members can still be reached from outside this header. The implementation file touches them directly: the port constructor and destructor check port_ against MSHXCRASH_MACH_PORT_NULL and MSHXCRASH_MACH_PORT_DEAD before adjusting send rights. registerForTask passes mask_, port_, behavior_ and flavor_ to the swap call. The set factory fills result->asyncSafe_ and moves into result->set_. All of those uses move together. The server's uses of serverContext_ in its start and stop code need a look too. The implementation file's own includes also switch to MachExceptionServer.h, AsyncPrimitives.h, Errors.h and ThreadState.h. The reporter header includes this one by its new name. Any other file that still includes the old paths would fail to compile, so I should grep for the old names across the tree.

No behavior changes, so the existing exception-server tests are the check. They should still build and pass unchanged. The set built from an async-safe representation should report the same count, masks, ports, behaviors and flavors. Registering and then restoring ports should leave the send-right reference counts balanced. A clean build with warnings enabled would catch a missed member name or a reordered initializer.